When a voice is closed while it still sounds, its sound ends in one step. This happens when a player loads another file, or when a graph that is still seeking only pauses the voice. The result is a click. A closed voice should end the way a stopped one does, with the stop's fade under whatever comes next.

Today the Voice destructor detaches its slot from the device. If the voice was not silent, or had a tail still remaining, it then calls SoundCut. The mixer simply stops adding the voice, so whatever level its last frame held drops straight to zero. The same happens to any stop fade that is only partly through. A restart on the same voice already fades properly, because the voice object lives on to mix its own tail. A destroyed voice has nothing left to mix that tail.

So, with the voice locked, I compute what still sounds. That is the tail scaled by tailRemaining_ over DeclickFrames, plus lastFrame_, mapped through the routing weights onto device channels. I hand this to the mixer as a fade over DeclickFrames. The mixer has to own that fade, because the voice is gone. I only set a fade when some routed level is nonzero and lands inside MaxChannels. DetachVoice and the Mixer's Detach need the extra argument. The test should cover a restart, a close after stopping, and a close while playing, all compared frame by frame.